After the serial link is lost, the reconnect attempts use a port name that the form keeps alongside the serial object. That duplicate copy can drift from what the serial object itself opened. Reconnection should always target the port that was last chosen and opened, with a single source of truth for it.

Right now CBUvodChange copies CBUvod->currentText() into the form member portName and then opens that name. reconnectTick later calls s_.serial.open(portName) on each tick. So the form and the serial wrapper each hold their own idea of which port is in use, and only the form's copy drives reconnection. If anything else opens the serial object on a different name, or if portName is not set on some path, the reconnect goes to the wrong device or to an empty name. I want the serial object to remember what it opened and to offer a reopen. CBUvodChange then passes the combo text straight to open, and reconnectTick calls s_.serial.reopen().

The comment on reconnectTick says the name is resolved anew each time. reopen must keep that, so it should look the stored name up again rather than hold an old descriptor. It should also fail cleanly if open has never succeeded. The portName member probably becomes unused and can go, after I check for other readers. A test should pin down three things. Reopen targets the name passed to the last open. A failed open does not wipe out the previously stored name, or the test records whichever behaviour is chosen. Reopen with no prior open returns false.